Downloaded track files can only be named after the track's title. Users want to choose how files are named, for example with the track's number in its album, padded to the album's track count. A title made only of forbidden characters should name its file after the track's id instead of leaving an empty ".mp3".

In Run, names_ is built from ids_of(plan) alone. take_up hands names_.place only the index, the folder and document.title, so the name chooser sees nothing of the track but its title. The plan now carries a NameTemplate in plan.names, each TrackToFetch carries its album place, and the DownloadPlan carries album_track_count. To use them, names_ has to be built with plan.names, and each placement has to carry everything a template can refer to. Passing more loose arguments to take_up would spread one concept over several parameters. Instead I bundle title, id, place and album_track_count into a TrackNaming made by a small naming_of helper. take_up's default becomes an empty TrackNaming, so calls for tracks that were not saved keep placing no name. The name-placement code, probably in another file, must accept the TrackNaming and call file_name(track, k) for the k-th candidate.

Tests should pin down several cases. A title of only forbidden characters gives "<id>.mp3". Duplicate titles still get " (2)". The path from a hostile album title "../../x" loses its leading dots and lands in "x/". Names still do not depend on which track finishes first.